GIF pictures currently fail to show at all. No reader identifies them, and the second-chance path only covers lenient bitmaps and JPEG. GIF files should display through that second chance, as their first frame, opaque and at the file's own size, like the other fallback formats.

Right now `readImageInfo` returns E_FAIL for a GIF, and the existing test already checks that for a one-pixel GIF. When no reader claims a file, `decodeFallbackPicture` tries `decodeBmpLenient` and then `decodeJpeg`. If both fail it returns E_FAIL, so a GIF never gets a texture. I'm adding a `decodeGif` that reads the first frame and chaining it after JPEG in that condition. I'm not teaching the regular readers about GIF, because the test expects `readImageInfo` to keep refusing it. The fallback is the intended home. The header comments in the fallback file and the declarations need to say so.

Edge cases for the decoder are a GIF whose first frame is transparent or smaller than the screen. The result must still be opaque. Whether it sizes from the logical screen or the frame needs a look. The test should confirm the fallback succeeds on the one-pixel GIF: width 1 and pixel 0xFFFFFFFF, so white with full alpha. Zero-size and null input must still fail in `readImageInfo`.